The check for which "update check done" message to act on sits in the update-check module, next to the code that numbers checks and posts their messages. It keeps global state for the main thread and also does the logging. The lifecycle that handles the message should decide which check it is waiting for. Stray, repeated or earlier-run messages must still never start the product, and a check must act only once.

Right now `expectUpdateCheckDone` numbers a new check and records it in the slot table. It also stores the number in `awaitedCheck`, from whichever thread runs initialize. On the main thread, `takeUpdateCheckDone` compares the message's lParam with `awaitedCheck`, logs a warning on a mismatch or when nothing is pending, and clears it on a match. That splits the waiting state between this module and its caller, and it makes this file log. I would rather keep this module to numbering and posting. It only needs to report the number of the check started last, through `lastStartedUpdateCheck`, which reads `lastCheck`; 0 still means none yet. The lifecycle can read it once initialize has returned, keep that number as its awaited check, and filter and log there. `onUpdateCheckDone` then drops its check parameter, and the `debug_log.h` include goes from this file.

There is one ordering concern. The host can call `checkDone` synchronously inside initialize, so its message may already be queued before the number is read. That is probably fine as long as the lifecycle reads the number before it handles that message; I still need to check this. Tests should cover four cases: a message for an older check is ignored, a message when nothing is pending is ignored, a repeated message for the right check is ignored, and only the matching one proceeds.